Render requests (repaint pending, texture pending, and the like) are stored on the collage document. They describe what the canvas view still needs to draw, not collage data. Background commands and the palette window set and read them through the document. They should address the view's own requests instead, so the document holds only saved state and the canvas owns its redraw bookkeeping. Behaviour must stay the same: background changes still trigger a full repaint and mark the collage modified.

Today the background commands reach into `collage.Requests`. They set `TexturePending` when a texture is chosen, and `afterBackgroundChange` calls `document::requestFullRepaint(collage.Requests)`. The palette is built from just the collage and then writes `m_collage.Requests` itself. Modification is flagged by assigning `collage.CollageModified = true` directly. The redraw flags really belong to the canvas view. Keeping them on the document ties every command to a field the view should own. I'll take the requests from `window.scrollBoxCollage()->requests()` and include the collage view header for that. The palette constructor gains a `RenderRequests&` argument, so it holds its own reference rather than digging through the collage. The palette now writes `RepaintPending`, `PaintObjects` and `StampsDirty` through that reference.

While touching the modified flag, I'll route it through `document::markModified(collage)` so the document decides what marking modified means. I still need to check the other places that used `collage.Requests`. The shadow and selection commands, the photo pipeline and the tests all need to follow. The texture test should pin the moved state: `CollageModified` stays true, and `RepaintPending` is now asserted on the view's requests rather than the document's. The background kind and the tiled wallpaper pixels must stay unchanged.